The no-follow removal helper walks a tree by recursing once per folder level, so a very deep tree can run it out of stack. It also fails the whole removal when an entry vanishes between listing and examining, even though a vanished entry is exactly the goal. Separately, a root that the caller's XDG values name is taken as the user's storage even when it sits in a mount below the home whose top folder belongs to someone else, such as an administrator's bind mount. These should be fixed, and tests need a way to change the tree in the middle of a walk.

Today `survey` and `removeEntry` each recurse once per folder. Every frame keeps an open `Fd`, a listing, and a freshly built `shown + "/" + inner` string. Depth is therefore bounded only by the stack, and the path strings grow along the way. Any `examine` failure, ENOENT included, turns into a refusal during the survey or into a recorded failure during removal. A file another process deletes first therefore leaves the helper reporting failure for a tree that is in fact gone.

I'll turn both walks into loops over an explicit stack. Each stacked level holds the folder's descriptor, its name, the `Entry` it was examined as, its listing, a cursor into that listing, and a `whole` flag. Paths are only joined from level names when a message needs one. That requires `Fd` to be movable, so it needs a move constructor and move assignment that hand the descriptor over and leave -1 behind. Opening and listing a folder becomes one `enter` step shared by both walks. Removal then splits into a `start` step, which unlinks a non-folder or enters a folder, and a `finish` step for an emptied folder. `finish` closes the folder's descriptor first. It then re-examines the entry, checks `sameEntry` and ownership, and only then does the `AT_REMOVEDIR` unlink. ENOENT counts as success at each of these steps. A simpler route would be to keep the recursion and add a depth cap, but that would refuse legitimate deep trees rather than handle them.

Propagating failure needs care. When a child cannot be removed, its parent must not be unlinked, yet the walk still moves on to the siblings, as it does today. The parent's `whole` flag is cleared in two cases: when `start` fails, and when a popped level is not gone. `start` pushes a level only when it returns true, so a reference to the top level is still valid when `start` returns false. A `stop` for another user's entry or a trash ends the loop at once. `fail` only records the first error.

The trash-name and path-prefix helpers are duplicated across this file and the allow-list code. The folder code has them too, in a Qt flavour. I'll move them into a shared `PathRules` so all of these agree, and have `isTrash` use its membership check on `rules.trashes`.

For the mount check, the loop in `remove` that walks down the parents will track the top folder of the mount it has reached and that folder's owner. It switches to a new top wherever the mount id changes and records each folder's owner as it goes. When the caller named the root and the walk reaches it, I'll also consult the mountinfo points, since the kernel may not give a mount id. For each longer point that the root lies at or below, the owner comes from the recorded owners, indexed by one less than the number of slashes in the point. If the resulting top lies strictly below `rules.home` and is not owned by `rules.owner`, the removal is refused with EBUSY. Deciding whether the root counts as caller-named, and resolving the home, happen in the caller. The mount points are read once and reused by `mountThatRefuses`.

Tests should pin down several things. A tree deeper than recursion could handle must be removed completely. Using the seam hooks while surveying, while removing, and when a folder is emptied, a test should delete an entry mid-walk and expect success. It should swap an emptied folder for another and expect EBUSY. It should drop in a file owned by another user and expect the walk to stop. A failing child must leave its parent in place while its siblings still go. Messages must carry the correct nested path. Finally, a caller-named root inside a root-owned mount below the home must be refused.